Documents keep the content they replaced so that an undo can put it back, but nothing outside the document class can tell them to let that content go. Once no undo can ask for it, the kept content should be released, so engines can free it.

CXmlDocument keeps replaced content aside, so that PutBack can take it back as it was printed. Only the class itself can drop that content, because DropContentAside is private and is reached only through its own paths such as ReplaceContent. The engine manager needs a way to forget put-backs for the array and venue documents when no undo could reach them any more. So I am moving DropContentAside into the public section, next to TakeContentFrom, with a comment saying when to call it. I considered adding a new public wrapper, but the existing method already does what is needed. The engine side then gets a ForgetPutBacks that calls it on both documents.

Dropping must not break PutBack. If content was dropped and PutBack is then called with that same printed text, the document should still end up with the same text. What probably changes is that the document no longer hands back the identical kept pointer, because the content is parsed again instead. A test should pin this down: after parsing, replacing the text, dropping, and putting back, Printed() differs from the dropped pointer but ToText() equals its text.